The "切换资源" (switch source) sheet stays fully light when the app runs in the dark style. Its white background, dark navy title and dark close icon stand out against the rest of the dark UI. The grey background of ordinary source rows does too. The sheet should follow the dark style like the neighbouring episode sheet and detail cells. The highlighted in-use source row keeps its bright accent, and its name, tips and count stay readable on it in both styles.

`ZV_SourceContentView::setupUI` hard-codes its colours. The background is `UIColor::white()`, the title is `1D1942`, and the close button uses the raw "Close" image. In `reloadRows`, each row gets `03FFE1` when its source has a non-empty list and `F3F5F9` otherwise. None of these respond to the interface style, so in the dark style the sheet renders as a bright panel. The sibling views I am updating alongside it already wrap most of their colours in the `zvadaptive` helpers. I will do the same here for consistency: `surfaceColor` for the background, `textColor` for the title and `iconImage` for the close image. That avoids inventing per-view dark hex values.

The rows need more thought. The in-use accent `03FFE1` is bright in either style, so I keep it as a fixed colour. But the row's labels probably adapt to a light ink in the dark style, and light text on cyan would be unreadable. So for the in-use row I pin name, tips and count to `1D1942`. For the idle row I stop forcing `F3F5F9` and let the row's own default appearance apply. I still need to check that the row class sets an adaptive idle background and text colour. Otherwise idle rows end up transparent, or with the wrong ink.

One edge case is reuse. If `reloadRows` ever reconfigures an existing row instead of building fresh ones, a row that was in use and then is not would keep the accent and dark text. I need to confirm that rows are recreated each time. A test should check three things under both light and dark styles: the sheet background and title follow the adaptive helpers, the in-use row keeps `03FFE1` with `1D1942` labels, and idle rows carry no accent.